Keyboard focus in our windows often ends up somewhere the reader can't see or use. A freshly opened window the program gave no focus leaves the keys on nothing useful. When the program focuses a control on a tab page that isn't showing, the keys go to a hidden control. When a child of the frame is activated, the keys can land on the child itself rather than on a control. Windows the application owns can fall behind the frame when it is clicked. Pressing Shift or Ctrl alone fires a key handler as if it were a real key. The keys should always reach a visible control, and modifier-only presses should not count as keys.

Today `makeWidgets` parents a new top-level surface on the owner's frame window only when there is an owner. A window the application owns gets no parent at all, so it is a free top-level that a click on the frame can bury. I want one place that picks the parent. It should use the owner's frame window as now. With no owner, it should use the window of the first live Shell window that isn't destroyed and still has a frame. The window then stays above the frame while its owner is still the application. That is `topLevelParent`, and `makeWidgets` calls it.

Focus is the bigger problem. `setFocus` simply gives the surface the focus, so the keys sit on a container. `show` only honours a `focusOnShow_` set earlier. I want a notion of the first tab stop. To find it, I walk the surface's focus chain and skip anything that:
- is not a descendant,
- has a focus proxy,
- is disabled,
- has no Tab focus policy,
- is not visible to the surface.

A `QTabBar` only switches pages, so I remember the first one and return it only if no real control follows. The walk stops when it comes back to the surface. I also add a guard of 100000 steps against a broken chain. `setFocus` then goes to that stop, falling back to the surface.

On first show, if the program gave a visible control the focus, that choice must win. So `giveFocus` sets `focusGiven_`, but only for a widget other than the surface and visible to it. It sets the flag on this window and up through the owners while the window is a page, since a page's owner is the one being shown. `shownOnce_` makes the rule run only the first time, and I skip it for `ShowState::Iconic`.

The hidden-page case needs `giveFocus` to look up the parent chain, stopping at the first window. If some ancestor is the surface of a page window and that surface is hidden, the widget is stored in that page's `focusOnShow_` and nothing more happens. When the page's surface gets a Show event, the event filter hands the stored focus over. It does this only if the page isn't behind the current view, since a page can be "shown" while its tab still isn't current. A page may also already be visible when its owner is shown, so `show` calls `givePagesFocus`. That walks owned pages whose surfaces are visible, hands each its pending focus, and recurses into their own pages. A page that is still out of sight keeps its pending focus until its Show event.

For MDI children, the frame's `QMdiSubWindow` can get FocusIn with nothing inside to take it. In the filter, when the frame differs from the surface and is a sub-window, I pass the focus to the first tab stop. I skip Tab and Backtab reasons so tabbing through the canvas isn't hijacked. The other file's change to how a successor child is picked, by activation history, relies on this to put the keys inside the child.

KEYDOWN now ignores presses where `keys::isModifierKey` is true, since a lone modifier belongs to the next key. The Return/Enter default-button handling below stays as it is.

Tests should cover these cases:
- A new window takes its first real control, not a tab bar, unless that is all it has.
- Focus set on a control on a hidden page arrives only when that tab is selected.
- A program-chosen focus survives the first show.
- Closing the active child activates the last-activated remaining child in one step, with the keys inside it.
- A lone Shift produces no KEYDOWN.